The idle-CPU check in this benchmark measures a process's CPU time with its own parser for the process's /proc stat file, counting in kernel clock ticks. That duplicates logic the project already has elsewhere, and the result may not agree with other measurements. The idle figure should come from the project's common per-process CPU-time measurement, still reported as a percentage of one core over the idle window.

Right now CpuSeconds opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It then counts fields from 3 and takes 14 and 15 as utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). main samples it once after the start-up sleep and once after idleSeconds, then prints 100 * used / idleSeconds. The parsing works, but it is a private copy of something the project probably already provides as ProcessorMs, which returns milliseconds. Keeping two ways to read process CPU time invites drift in units and precision, so I'll drop the local function and call the shared one instead of patching it. I still need to confirm that ProcessorMs is reachable from this file's existing includes and that it takes a pid_t.

The unit change is where a bug could slip in. With milliseconds, the percentage of one core is usedMs / (1000 * idleSeconds) * 100, which simplifies to usedMs / 10.0 / idleSeconds. I'll rename the variable to usedMs so the unit is obvious. Both samples are still taken before Stop(pid), so the process is alive when read. The <sstream> include existed only for the removed istringstream, so it can go; <fstream> may still be used elsewhere and should be checked before touching it. A good test runs the tool against a child that spins and one that sleeps, expecting near 100 % and near 0 %.